The image dialog and other callers need the resolved file a source reference points to, not only a yes/no answer on whether it exists. Today that resolution (dropping the "#"/"?" part and taking a relative reference from the document's folder) exists only inside the existence check, so callers cannot reuse it. Expose it so callers resolve references exactly as the check does.

Right now `SourceFileExists` does two jobs at once. It cuts the reference at the first "#" or "?" and returns false if nothing is left. It joins a relative reference onto the parent path of `documentName` when that has one. Then it asks `is_regular_file`. The path it builds is thrown away. The new image dialog code probably needs that same path, for example to open or preview the image. Copying the steps there would let the two drift apart. So I am pulling the resolution out into `SourceFilePath`, which returns the path as a string, or an empty string when the reference names no file. `SourceFileExists` then becomes a thin wrapper around it.

The empty-string sentinel has to keep the old early `false`. That is why the wrapper checks `!path.empty()` before calling `is_regular_file`, with the error_code overload so it still does not throw. A bare, unsaved document name has no parent path, so the reference stays as written, and the header comment says this. The header also needs the declaration. Tests should pin down these cases:
- the fragment and query are stripped;
- a reference of only "#x" gives an empty result;
- a relative reference gets the document's folder prefixed;
- an absolute reference passes through unchanged;
- the existence answer matches the old behaviour.

While I'm here I'm also reflowing `kMissingSourceQuestion`; its text stays the same.